The ride and daily race scenes work on one race and best time that every scene shares. Before a daily race, the ride scene has to save the classic race's engine and restore it afterwards, so that the daily seed does not leak into later classic races. This is fragile and makes the scenes hard to test on their own. The race and its best time should be handed from scene to scene instead. A daily race should run on a race of its own. Riding it must still leave the classic race's engine as it was, while the key counters carry on across both.

Right now RideScene reads and writes the global shownRace and bestTime. For the classic race it resets shownRace, reads time.txt's best into the global, and runs RunShownRace with a GhostKeyboard. For a daily date it first builds a SavedEngine in an optional, which holds on to the classic engine, then reseeds the global engine with SeedRaceEngine(DailySeed(date)). It runs the same shownRace, and after the race it resets the optional to put the classic engine back before handing the stored run to online::AfterRace. The ghost sprite is chosen from race.player's three sprites by the sign of the lean. All of this depends on shared state, and each scene has to undo what it changes.

The cause is that there is only one race object, so keeping the daily race apart from the classic one means saving and restoring by hand. The surrounding code is moving to pass a ShownRace through the scenes. ResetScene and RaceScene now take it and return it. RunShownRace takes the race and best time explicitly and reads the keys into a local byte. WatchScene plays on a local Race it builds from the run. RideRun carries the shown race as well, so RideScene should work on that and not on globals.

One option is to keep SavedEngine and wrap it around the passed race. I'd rather follow what WatchScene does, which is to give the daily race a Race of its own. The daily branch then builds a fresh Race, seeds it with daily.SeedEngine(DailySeed(date)), resets it, and runs it with BestDailyTime(date) as the best time. The classic race's engine is never touched, so there is nothing to restore. The classic branch gets simpler. It resets shown.race, reads ReadBestTime into shown.bestTime, runs, and moves the race and the kept replay on to RecordScene as a FinishedRace.

The key counters are the tricky edge case. The old code ran the daily race on shownRace, so its keyCount simply ran on. To keep that, I copy keyCount from shown.race into the daily race before seeding, and copy it back once the race ends by leaving. If the race ends any other way the scene returns an empty SceneFunc, as it did before, so the copy-back only matters on the leaving path. A daily time still does not go into time.txt. It goes only into the stored replay, and the best shown is the day's, not the classic one. The ghost path is still traced before the first frame. The ghost sprite now comes from raceMedia.rider.ForLean, because the player sprites no longer sit behind a pointer on the race.

Other parts have to follow. AfterRace has to take the shown race, the daily race's raceFrames, the best time and the queued string, because the globals it probably read before are gone. The includes move from shell/ to scenes/scenes.h and state/shared.h, and online/board.h and saved_engine.h drop out here. SavedEngine may no longer have any users, which still needs a look. I need std::copy with std::begin and std::end, so algorithm and iterator are needed.

A test should pin down that riding a daily race leaves the classic race's engine state unchanged and returns its key counters advanced by the daily run. It should also check that the daily best time is the one drawn in the HUD, and that time.txt is untouched. For the classic path, it should check that the returned FinishedRace carries the shown race and its kept replay. It should also check that the ghost is drawn with the lean's sprite at half alpha.